The main window's add-URL entry points do nothing today. Both the tray/shortcut "enter URL" action and the Add menu item leave the user without an add-URL window. The saved logins handed to the download engine are always empty, so stored credentials are ignored. The "URL added this run" state is also never reset at startup. Wire these up so users can add downloads and authenticated downloads work.

Right now EnterURL and Add_mnu_Click are empty placeholders, savedLogins returns an empty vector, and Form_Load leaves a comment where UrlAddedThisRun should be cleared. The frmURL window and the settings state now exist, so these can be wired up. EnterURL should bring up the shared frmURL instance modeless and without an owner, using show, raise and activateWindow so an already-open window comes to the front instead of a second one appearing. Add_mnu_Click wants the same instance modal and owned by the main window, so I reparent it to this with Qt::Dialog and call exec. One thing still needs a look: after a modal run the singleton keeps that parent. A later EnterURL call would then show it owned. I should check whether frmURL resets its parent on close, or whether EnterURL needs to clear it.

For logins I read SettingsHolder::instance().logins and don't keep a copy inside frmMain, so the intake and the engine see one source. That only works if main calls SettingsHolder::install before frmMain is built, which is being added there. Form_Load sets UrlAddedThisRun to false before LoadRegSettings. A test should check that savedLogins matches the holder's list after install, and that both menu paths open the same frmURL instance.